Some of the look-and-feel style code does not match what the project's formatter produces. Running the formatter rewrites a few spots: the trailing comments on the colour constants are out of line with one another, the polygon calls in `drawDoubleLine` wrap differently, and the `drawControl` and `subControlRect` signatures break in the wrong place. This noise leaks into unrelated edits and makes reviews harder to read. The code should be brought exactly in line with the formatter's output so that it leaves these files untouched. Nothing about drawing or behaviour should change.

The style code defines a block of colour constants with trailing comments. `kFocus`, `kButton`, `kHovered`, `kPressed` and `kDisabled` have their comments in one column. `kDisabledLine` has a longer name, so its comment sits two columns further right. The formatter aligns consecutive trailing comments, so it wants the first five moved out to match `kDisabledLine`. In `drawDoubleLine`, each of the four `drawPolygon` calls (top, bottom, left, right) builds a `QPolygonF` from four points and wraps mid-list, with the part comment on the continuation line. The `LookStyle::drawControl` definition breaks after `option`, and the `subControlRect` declaration in the header breaks after `option` as well.

The cause is only layout. The formatter fills each line as far as the column limit, which is probably 100 given how long the rewrapped lines run. It would keep `QPainter* painter` on the first line of `drawControl` and `SubControl part` on the first line of `subControlRect`. For the polygons, it prefers to break right after `QPolygonF{` and put all four points on one indented line, followed by the comment. I will make the text match that output exactly rather than pick a layout I like better. Hand-tuned wrapping would just be reverted the next time someone formats the file. Adding formatter-off markers would keep the drift and make the style inconsistent.

The catch is that nothing may change in meaning. For each polygon, the four points must stay in the same order: the outer edge at offset `a`, then the inner edge at offset `b`. Each `// top`, `// bottom`, `// left` and `// right` comment must stay with its own call. Each colour constant must keep its exact RGB values, and the comments must keep their wording. In the signatures, only the line break moves. Parameter names, types, default arguments, `const` and `override` must stay as they are, so the declaration and definition still match.

This touches more than one file. The header declaring `LookStyle` has the same signature-wrapping issue on `subControlRect`, and it goes in with this change. The neighbouring declarations, such as `subElementRect` and `pixelMetric`, already fit the formatter's layout and stay as they are. Other source files may have similar drift and still need a look with the formatter before I call the tree clean.

No behavioural test applies, because the compiled result should be identical. What should hold afterwards is that running the formatter over these files produces no further edits. The project should build without new warnings. The custom buttons, check boxes and double-line frames should render exactly as before.